The sprite and background source test does not follow the layout the rest of the code is moving to. Several lines run well past the column limit, trailing comments are spaced unevenly, and the header under test sits in the middle of the include list instead of first. This makes the file noisy to diff and review next to neighbours that already follow the style. I want the file brought in line with the shared formatting rules so it stays clean under the formatter. Test behaviour must stay exactly the same.

This test builds a small source folder and checks several things. Building, unpacking and building again must give the same bytes. Hand-written sprite and background sources must come out with keyed frames and computed boxes. Unusual stored values must survive, and bad sources must produce a message that names the problem. The logic is fine. The problem is only layout. Some lines run past the project's width limit, which looks like 100 columns judging by where the neighbouring files wrap. These include the `write_text` calls that carry raw JSON for `hero.json`, `box.json` and `tiles.json`, and the `EXPECT_NE` in `BadSourcesNameTheProblem`. Trailing comments are also uneven: `s.width = 9; // larger than its frames`, the `push_back` and `backgrounds[0]->width` comments, and `const char* expect; // part of the message` all use three or more spaces.

The other files in this change get the same treatment: the source reader and writer, the source sprites header, the graphics state header, and the sprite box test. So this is a sweep to match one formatter configuration, probably clang-format. It is not a change to this test's meaning. I want the file to be what the formatter would produce, so that a later formatting run does not touch it again.

For includes, the convention is that a test's own subject header comes first, on its own, followed by a blank line and then gtest and the rest. That means `kxpack/source_sprites.h` moves to the top, and `kxpack/game_source.h` stays with the graphics headers in the remaining block. The other test in this sweep only reorders its block alphabetically, with `background_class.h` moving before `picture_file.h`. Here the change is the main-header rule. Moving the header first also has a small benefit: it checks that `source_sprites.h` compiles on its own, without anything gtest happens to pull in before it.

The raw string literals are the one tricky case. A raw string cannot be split without changing its text, and the JSON has to stay byte-for-byte identical because the tests parse it. So the only place the formatter can break is between arguments. For `hero.json` and `box.json`, even the string on its own is too long to follow the path on one line. Those calls therefore break right after the opening parenthesis, with each argument on its own indented line. The `tiles.json` string fits after a normal break following the first argument, so it aligns under the open parenthesis. The `EXPECT_NE` keeps its condition on one line, and the streamed `<< c.json << ": " << e.what()` moves to a continuation line.

For comments, a lone trailing comment gets exactly two spaces before `//`. The two consecutive `push_back` lines keep their comments aligned with each other, since the formatter lines up comments on adjacent lines. The shorter line gets the padding and the longer one keeps two spaces. I must not touch anything inside the comments or string literals.

Nothing here changes behaviour, so no new test is needed. The existing cases are the check. After reformatting, the test binary should build, and the round-trip, stored-values and bad-source cases should still pass with the same expectations. The `expect` fragments such as `needs "bbox"` match against error text built in the reader, and the reader's `fail` and integer-count messages are only being rewrapped there, not reworded. It would still be worth running the formatter over the file afterwards to confirm it reports no further changes.